The DNS decoding fuzzer is built around records that a message hands on for reuse: it compares every input against a message of a private class so that nothing is shared, and it tells the leak checker to follow pointers held in poisoned memory. Messages no longer reuse records across decodings, so this setup checks something that is going away. It misses the case that matters in practice. The query component decodes one message again and again, and that message must show exactly what a new one shows.

Right now the harness decodes each input twice. First it decodes into a local TzvDnsExtendedMessage. Then it decodes into TUnsharedMessage, a class of its own that takes nothing earlier inputs left on the thread. It checks that both agree on success, header and sections. The __lsan_default_options hook with use_poisoned=1 is there only because records waited poisoned for reuse while still owning their texts. The extended message class is dropping its ShareLeftPartsWithin call, and the extension records are losing their Reset overrides. With that gone, the hook and the private class no longer guard anything.

I want the second message to be the one every input goes through: a static TzvDnsExtendedMessage that lives for the whole fuzzing run. That copies how the query component uses a message. Whatever an earlier input left in it, whether a full decoding, one cut short, or an error part way, it must produce the same Decode result, and for inputs of at least 2 bytes the same header as the fresh local message. Keeping the fresh message local lets it serve as the reference. I also drop the hook here and in the other fuzzer that has the same one. The file's opening comment changes to describe repeated decoding instead of reused records. The Representable comment no longer mentions a label holding a dot, only a pointer to the root.

The gtest suite follows the same idea. Its reuse test should keep comparing a message decoded twice against a fresh message at every cut length, now a plain TzvDnsMessage instead of a class of its own. It should stop asserting that record pointers are reused, since that no longer holds.